`velmora-cli list` currently writes lapse flags into the database while refreshing. On a read-only file it skips those writes and shows a list that disagrees with the window's list after its refresh. The command should only read: leave the database file untouched and still produce exactly the list the window shows after its refresh.

Today ListCommand opens the database with ReadWriteIfPossible. ComputeAlerts writes the due lapse flags unless the file is read-only. When it is, ComputeAlerts skips the writes, and the command reports on stderr how many flags went unwritten. The blacklist columns then show 拉黑 only from f.flags as stored, so the vehicles whose flags were due but not written appear unflagged. I want list to open the database read-only and always pass FlagWrites::Skip. That keeps the file byte-identical. The blacklist must still read as if the refresh had written.

AlertResult carries only flagsDue, which is a count, and a count can't say which cells to mark. So I'm adding dueFlags, a per-kind set of plates in alerts::Kind order, typed as LapseFlagPlates, an array of kKindCount QSets. This needs QSet included. ComputeAlerts presumably fills dueFlags wherever it counts flagsDue; I still need to check that part.

BuildList takes the sets with a default of empty, so other callers keep their current behaviour. buildBlacklist ORs in membership per kind. Tests should pin down three things: the file hash is unchanged after list runs, a due plate shows 拉黑 in the right column, and the CLI's blacklist output matches the window's list after a writing refresh.